Keeping every query text for a report costs too much memory. Each small text holds its own allocation, and large query texts are copied out of the call's text. Reports should keep all query texts, even for big traces, without that extra allocation and copying.

The fix is to pack small texts into large chunks and to take over the buffer of a large one. TextBuffer cannot support either yet. It grows through push_back and append, shrinks only with truncate and clear, and gives memory back in clear once capacity_ is above kKeptCapacity. A chunk needs a capacity set up front and exactly. The packer decides whether a text fits by comparing capacity() minus size(), and the bytes reported as held come from capacity(). Growth by append would leave both of those at whatever the growth policy picks. So I'm adding reserve, which reallocs to exactly the requested size. It does nothing when the request is not larger than capacity_, and it throws bad_alloc if realloc fails, leaving data_ as it was. It relies on data_ being malloc-owned or null, which I still need to check against the constructor and clear.

For a large query, I'm adding erasePrefix, which probably lets the tracker keep the API text's buffer and drop its leading part in place. It has to use memmove because the ranges overlap, and a count at or beyond size_ just empties the buffer. Tests should cover:
- erasePrefix with zero, partial, whole and oversized counts;
- reserve keeping the content and setting capacity exactly;
- reserve as a no-op for smaller requests.